The AVI test probe can decode a file's audio samples and its video frames, but it cannot tell whether a player would run into errors while decoding the whole file. Recordings, especially ones cut off by a full disk, need a check that they play back cleanly from start to end.

The probe already shells out to ffmpeg for audio samples with "-v error". Nothing asks ffmpeg to walk the whole file and report what it stumbles on. The recording thread now runs finishAfterFullDisk on every finish that was not cancelled, not only when the writer reports its own disk filled up. So tests need to assert that the repaired or finalized file decodes with no complaint. I'll run ffmpeg on the whole file with the null muxer at error verbosity and return its standard error. An empty result then means clean playback. Comparing frame counts would not catch a truncated chunk that ffmpeg reports as an error.

There is an edge case. If ffmpeg crashes, can't be started, or exits non-zero while printing nothing, an empty result would falsely read as clean. In that case, unless ffmpeg could not be started at all, I return a fixed "ffmpeg failed without a word" message instead. The wait is capped at 120000 ms. I'll declare the method next to videoFrames. Tests should pin down that a normally finished file and a full-disk-repaired file both give an empty result.